In layered soil, the part of a point source's potential that is integrated exactly along segments holds only the direct term and the mirror image in the surface. When a source and its observer sit close to an interface of their shared layer, the first image of the source in that interface is as singular as the source itself. Today it is left in the smooth remainder, which is tabulated on a log scale and interpolated. Near interfaces this makes electrode self- and mutual potentials inaccurate. Those interface images should be handled exactly, like the direct term.

At present GreenFunction splits G into rho_nf/(4π)(1/R + 1/R') plus a remainder. Total, PointPotential and RemainderDirect each compute the analytic piece the same way, as NearFieldResistivity times DirectAndMirror over 4π. AnalyticSpectral takes a bare rho and subtracts that same pair of exponentials in the wavenumber domain. The remainder is assumed smooth wherever source and observer are apart from an interface. For a wire lying on or close to an interface of its own layer, the image rho_s K/(4π R'') blows up as the wire approaches the interface. The log-r table cannot follow that blow-up, and neither can the three-point quadrature of the remainder.

My plan is to move the first interface image of each bounding interface into the exact part, and only when observer and source share a layer. I will precompute the mirrors per layer in the constructor, at most two of them, each holding an interface depth and a K. Storing them in mirrors_ keeps the lookup cheap. A public MirrorsOf(layer) lets the segment integration add the same images with LineSourcePotential. I am replacing the scattered rho·DirectAndMirror expressions with a single Analytic(r, z, zs, observerLayer, sourceLayer), and giving AnalyticSpectral the two layers in place of a rho. That way the spatial and spectral subtractions cannot drift apart. If they did drift, the remainder would carry a spurious singularity or be missing a term.

The segment code has to change in step. MutualPotential and PotentialOfSegment must add the mirrored line sources for same-layer pairs. An image closer than the wire radius should be clamped to the radius, the same as the wire itself. Tests should pin the following. PointPotential should agree with the full spectral or image-series result for points near an interface. The remainder should stay bounded as the source depth approaches an interface. Cross-layer pairs and homogeneous soil should come out unchanged.